When a service change such as flags is sent unsigned to a device that only accepts it signed, the tool reports just "1 illegal function". That reads as an unsupported function and gives no hint of the real cause. The message should also name the signed-only possibility and how to send the change signed.

Today setThenGet passes any failed set straight to failed(), which prints the setting name and the result text. Exception 1 is ambiguous. A device that lacks the function answers with it, and so does a device that accepts the change only in its signed form. A user who sends flags with --password-uid but without --signed therefore gets no pointer toward --signed. I want to add the second reading only where it can be true. The command must have a signed form, the result must be meIllegalFunction, the command must have gone out unsigned, and the device must have reported no manufacturer functions (ManufFunctions == 0). Every other failure keeps the existing path.

Each command decides whether it has a signed form, so I mark that on Service with a signable flag. sn, flags, config and scales set it. I prefer this to guessing from the "setting" string. The combined message goes to ctx.err, and the function returns 1. The test for the unsigned flags attempt should pin the exact text and exit code 1. The signed --desc run that follows should still succeed with exit code 0.